When a sweep of leftover updater package folders cannot remove everything in an old folder, the partial removal changes the folder, so it looks fresh and waits another full day. What stays of an old folder should instead be taken at the next start.

Today sweepPackageFolders takes a folder if it is marked unstarted or has not changed for kHandedOverFolderAge. In sweep, once the folder is open and fstat confirms it is the same file and due, files::removeContents runs. If that removal is cut short, because something inside stays (such as a mount point) or the program ends midway, removing entries has already changed the folder. Its age starts over, so the next start leaves it for another day.

I want to mark the folder as of no use before removal begins, reusing the unstarted mark: fchmod on the held descriptor, keeping the mode bits and adding S_ISVTX. If that fchmod fails, the sweep should stop and return false, which is no worse than today. I prefer this over restoring the old timestamp afterward, because a program that dies mid-removal never gets to restore anything. The header comment needs updating to say this. A test should put a tmpfs mount inside an aged folder, in its own mount namespace, and run under a time limit. The first sweep should return 0 and leave the folder with only mnt. After an unmount, the second sweep should return 1 and the folder should be gone.